In the recovery candidate grid, a long file name (for example a forty-syllable Korean name) makes the name column so wide that the preview button ends up off-screen. When the user scrolls the grid sideways to reach that button, the name and check box scroll away with it, so it is no longer clear which file the button previews. Long names should be shortened to fit, shown in full on hover, and kept in view beside the preview button.

There is a second problem. If a saved session is reopened while the search box is being edited, the box keeps the typed text, but the table is filtered by the restored search. The box must show the search that is actually filtering.

Right now `candidate_grid` takes the widths from `grid_columns(app)` as they are, and `candidate_row` prints `candidate.name` untrimmed. A long name therefore makes the name column as wide as the name. The grid scrolls sideways, and all columns scroll together, so no single view shows both a row's name and its preview button, which sits in the last column. The three window sizes the screenshots cover, 980×640, 1280×720 and 1920×1080, make this easy to see. At the small size the button is out of view whenever a long name is present.

My fix has two parts. First, I pass `begin_grid` a count of frozen columns, `name_column + 1`. This keeps the check box and the name at the left, and the rest of the row slides past them. Second, I limit the name column's width so that, with those columns frozen, the preview column still fits next to the name. The new helper `name_room` takes the available content width minus the scrollbar. From that it subtracts the check box column width and the preview column width, each rounded up, plus six cell paddings for the three edges between check box, name, the rest and preview. It floors the result and never lets it go below `min_column_width`. The name column becomes the smaller of its own width and this room. If I only froze the columns, a name wider than the window would fill the whole view and scrolling would not help, so the cap is what makes freezing work.

Once the column can be narrower than its text, the text itself has to be cut. `candidate_row` now receives `name_width`, builds `ui::fitted_text(candidate.name, name_width - column_gap)`, and shows a tooltip with the full name only when the cut text's byte size differs from the original's. Comparing byte sizes is enough here, because the fitted text is either the whole name or a shortened version. Short names behave as before and get no tooltip. The computation uses `std::floor` and `std::ceil`, so `<cmath>` is needed. `name_room` takes a `std::span` over the column array, which needs `<span>`.

The search problem comes from how the text field works. While a field is being edited, it holds its own buffer and writes that buffer back to `app.filter_text` every frame. When a reopened session sets `filter_text` from outside, the next frame overwrites it with the stale edit. The table may already be filtered by the restored text, but the box does not show it. I will store the value drawn last frame in a new `drawn_filter_text` field on the app. Before the input is drawn, if `filter_text` differs from that value, something other than typing changed it, so I end the edit on "candidate-search". The field then reloads from the app. After drawing, I record the current text. Typing updates both values together, so it never triggers this check. A new `drawn_filter_text` member is needed on `RecoveryApp`. `ui::end_text_edit` probably needs adding or checking in the UI layer, and so does the extra frozen-column parameter on `begin_grid`.

I considered clearing the edit in the session-restore path. Doing it at the drawing site instead covers every programmatic change to the search text, not only session restore.

Tests should cover the following. After a save, typing "abc" into the field, and reopening, the field shows "jpg", `filter_text` is "jpg", and the count line matches the rows filtered by "jpg". Typing again afterwards appends to the restored text, giving "jpgx". Screenshots at the three sizes, with the grid scrolled fully right, should show each cut name next to its preview button.